Several source files each define their own private helper that turns a UTF-8 std::string_view into a QString. They go by Key, ToQString, Qs and FromUtf8, but every copy has the same body. This duplication should go away so that all Qt-facing code shares one conversion. That keeps the behaviour consistent and stops new files from adding yet another copy.

Right now QtUserStore has its own anonymous-namespace Key function. It calls QString::fromUtf8 with the view's data and size, cast to qsizetype, and turns setting names into QSettings keys in ReadInt, WriteInt and ReadText. ChannelTableModel, CellEditors, ProcessDlg, OptionalFeaturesDlg, TreeBar and LanguageDlg each carry the same one-liner under some other name. I'll put a single ToQString(std::string_view) in a shared header under base, QtText.h, and include it everywhere. Then I'll drop the local copies and rename the call sites.

The conversion has to stay exactly the same, with explicit length and no reliance on null termination, so that string_views that are not null-terminated still convert correctly. While editing those includes I'll also move the app/ headers such as HelpLauncher, Texts, ConfigLocation, Prompter and StartupConfig to their base/ paths where the other files use them. I still need to check that those headers exist at the new location. The risk to watch is the shared function clashing with a name left in an anonymous namespace. Local copies named ToQString must be removed, or calls become ambiguous. A small test should show that ToQString round-trips non-ASCII UTF-8 text and respects a view shorter than its backing buffer. A settings write-then-read through QtUserStore should still return the stored value.